The board window has no way to save a picture of itself to a file, and the host interface only offers open-file and folder dialogs. I want a save dialog that adds the filter's extension when the user types a bare name. Then a saved board picture always opens in image viewers.

The host library interface wraps every dialog the app needs: KiroFileDlg for opening, KiroFolderDlg, the colour chooser and message boxes. None of them asks for a save location. The board window is getting a right-click menu with copy and save-picture, and it needs one. Building a QFileDialog directly in the window would skip the host seam, so tests could no longer script the answer. I am adding a pure virtual saveFileDialog to the interface that takes owner, filter, initial path and title and returns an empty string on cancel.

In QtHostLib, I set accept mode to save and take the default suffix from the first "*.ext" in the filter. A name typed without an extension, like "board", then becomes "board.png". If the filter has no such pattern, no suffix is set. Every implementer has to override it, so the fake host also gets a queue of scripted answers and a record of the filters it was given. A test should check that the save path sees the PNG filter and that an empty answer counts as a cancel.